The HMCP protocol module is missing from the list of protocol modules this file registers. Alongside HZXM, ALRS, QXSP and the others, it needs to be registered so devices speaking HMCP can be handled. Today nothing here makes that protocol usable.

This file builds a static array, kModuleRecords, of pointers to NPC_S_PVM_MODULE_RECORD entries. Each entry comes from a protocol header such as protocols/hzxm/hzxm_protocol.h or protocols/alrs/alrs_protocol.h. HMCP has no entry, so whatever walks this table never sees it. The fix follows the existing pattern: include protocols/hmcp/hmcp_protocol.h and add a pointer to NPC_D_PVM_DP_HMCP_MODULE_RECORD to the array. I see no reason to add a separate registration path when the table is plainly how modules are found.

I am putting it first, ahead of HZXM. If the code that consumes the table probes modules in array order or takes the first match, that position changes precedence. That needs a look before I settle on it. The HMCP header and the record it declares probably come from other files that still need a check. If the table's size is derived from the array rather than hard-coded, nothing else in this file needs updating. A test should confirm the HMCP record shows up when modules are enumerated, and that the previously registered protocols still resolve as before.